The library can only be used once a user already holds an API key. There is no way to sign in from the library itself, for example by getting a PIN, waiting for it to be approved and receiving the new key. A service error that blocks a key from a new place (AUTH_BLOCKED) also loses the approval token the user needs to continue. And validating the account names only the client and ID. Sign-in should be possible end to end, blocked keys should carry their token in the error, and validate should report the username, premium status and premium expiry.

Every request to the service today goes through url_start, which always appends agent and, unless a byte transport is set, the settings' apikey. The exchange Kinds are get, fetch, form and torrent. All but fetch carry the key, either in the query or in a Bearer header. fetch is meant for the host's web links, so borrowing it for the service's public sign-in endpoints would blur what it stands for. I prefer two new Kinds, open and open_form, that send no key. url_start gets a with_key flag that defaults to true, so existing callers stay unchanged. The POST content type is then chosen as torrent versus everything else, so open_form posts as a form.

The sign-in flows need a few GETs and form POSTs to different roots: the PIN request goes to a status root, the check goes to the normal one. Adding one tavro_do_ function per endpoint is more than I want, so the session gets one generic tavro_sess_request taking a tavro_request with root, path, form, with_key and a name for messages. tavro_resp comes from tavro_http.h, so the session header includes it. On failure the message is written and resp is left empty; only a 2xx answer counts as OK. For AUTH_BLOCKED the session needs somewhere to put the token. That is the verification slot: a heap text that replaces whatever the slot held, owned by the frame so it is freed once.

Validate appends User only for a non-empty username and Premium only when isPremium is a boolean. PremiumUntil is accepted as an integer or as a string of decimal digits and is written as an integer. Tests should pin the validate row where premiumUntil arrives as the string "1545757200" and comes out as 1545757200. They should also check that the PIN get and check URLs carry agent but no apikey, that the byte transport sends no Authorization header on those calls, and that a blocked error's document carries both error and verification members.